The package installer tests and the catalog download tests each set up the same world on their own: the recording host, the clocked install log, installer state, install table, FTP client and its event handler, plus helpers for reading the log and listing retrieved files. Worse, the two suites mean different things by "the log's texts". In the catalog suite it silently drops the lines written when a connection closes, while in the installer suite it keeps them. I want one shared setup whose log helpers mean the same thing everywhere. The catalog tests must keep checking exactly what they check today.

Right now each suite builds its own fixture on top of the FTP fixture. Each has its own SetUp, which initialises the family formats, points the log at the host, switches on the log file and creates the TMP folder. Each also declares its own FHost, FNow, FLog, FState, FTable, FClient and FEvents, and wires the client and events together inside Connect. The helpers have drifted apart. The installer's Texts() strips the time stamps and keeps everything, and a separate TextsWithoutDisconnect() then removes Divider and "FTP connection closed". The catalog fixture's Texts() does both steps in one. The two Retrieved() helpers also differ: one walks Server().commandLog(), the other FServer->commandLog().

I plan to move all of that into a shared engine fixture. Both CatalogDownloads and PackageInstaller will derive from it, and each Connect will call a single StartClient(options) before creating its own installer or downloader. The base keeps the installer's naming: Texts() gives the raw lines without stamps, and TextsWithoutDisconnect() also drops the disconnect lines. I considered two other ways. I could let the catalog fixture override Texts() with the filtering version, but then the same name would mean two different things depending on the suite, which is the confusion I want to remove. I could make the base Texts() always filter, but the installer tests probably rely on seeing the disconnect lines, so that would weaken them.

That choice means every catalog test that calls Texts() now gets lines it never saw before. To keep each assertion meaning what it means today, every catalog caller has to switch to TextsWithoutDisconnect(). In this file that covers ZoneLines(), the u4i/u4b "PROCESSING" filter, the slice after "PROCESSING u4b directory" in the stopped-index test, the first two lines in the save-folder test, and the exact one-line expectation in the reconnect test. The checksum tests need the same switch for their local lines. Nothing else in these tests should change.

The reconnect case is the one that matters most. UCAC4ReconnectsAfterALostConnection compares the whole list to a single "PROCESSING u4i directory" line. After a lost connection the window's handler logs the divider and the closed-connection line, so the unfiltered list would fail there. The stopped-index test calls the same helper twice, once for indexOf and once for the slice, so both calls must use the filtered form, or the index and the slice will not line up. The timestamp check still runs, because TextsWithoutDisconnect() builds on Texts().

For testing, the existing suites are the check. They should pass with their expectations untouched, which shows the shared fixture behaves like the two it replaces. The retrieved-file lists should also come out the same through the shared Retrieved(). I still need to look at whether any catalog test compares log lines against a fixed time stamp, since the two fixtures used different FNow values.